Every call that decides a batch of graphs currently starts a new OS thread, runs the search on it with the GIL released, and joins it. For small graphs, creating and joining that thread costs more than the search, so callers who check many small batches pay mostly for thread setup. The thread should instead be kept and reused for the lifetime of a checker object. Behaviour must not change otherwise: Ctrl-C must still stop a long search and raise KeyboardInterrupt, exceptions from the search must still reach the caller, and destroying the checker must shut down cleanly.

Right now `runInterruptibly` is a free function. On each call it releases the GIL and spawns a `std::thread` that runs the work and records any exception in a local `exception_ptr`. The calling thread waits on a condition variable in `kSignalPoll` slices, and between slices it takes the GIL back to call `PyErr_CheckSignals`. If a handler raises, it sets `stop` so the search can end early. It still waits for `done`, joins, and then throws `py::error_already_set` or rethrows the worker's failure. The checker's batch method calls this once per call, so every batch, however small, creates and joins an OS thread.

The cost comes entirely from creating a thread each time. The polling and interrupt design is sound and I keep it as is. I considered running small batches inline on the calling thread. That doesn't work, because the GIL has to be released during the search and signals have to be polled from a different thread than the one searching. A thread pool would be more than I need, since each checker runs one task at a time. So I'm writing a small `Worker` class that owns one long-lived thread and is stored as a member of `Checker`.

The design is one mutex and two condition variables. `wake_` tells the thread that work has arrived or that it should quit. `finished_` tells the caller the task is done. The `std::function` `task_` doubles as the state flag: it is non-empty while a task is pending or running, and the thread clears it under the lock when the task finishes. `run` clears `failure_` under the lock before handing over the task, so an exception from an earlier call can't leak into a later one. The thread writes `failure_` outside the lock. That is fine because the caller only reads it after seeing `task_` empty under the lock, and that lock provides the needed ordering. The task also runs outside the lock, so the caller can poll for signals while it runs. The caller's loop keeps the existing shape: it waits with a timeout, and on each timeout it unlocks, takes the GIL, checks signals, and locks again. After an interrupt it still waits for the task to return before throwing. That last wait is important because the task captures `items` and `outcomes` by reference from the caller's stack.

Initialization and teardown order both need care. Inside `Worker`, `thread_` has to be declared last so that the mutex, condition variables and flags are constructed before `serve` starts using them. The destructor sets `quit_` under the lock, notifies, and joins. `serve` returns only when `quit_` is set and no task is pending. In `Checker`, `worker_` is declared as the last member so it is destroyed, and its thread joined, before the members the search reads. Destroying the checker while a Python call is in progress shouldn't happen, because the call holds a reference to the object.

The call site in the batch method changes from `runInterruptibly(..., stop_)` to `worker_.run(..., stop_)`. Resetting `stop_` before each run stays the same. `Checker` becomes non-copyable because `Worker` is, and I still need to check that nothing, such as the pybind11 bindings, copies it. Each checker now holds one idle thread for its whole lifetime, which is the trade I'm accepting.

Tests should cover several things. Calling the batch method many times on one checker should give the same results as before. An exception raised by the search in one call must reach Python, and the next call must then succeed and not re-raise the old exception. Sending a KeyboardInterrupt during a long search must raise it, and the same checker must still be usable afterwards. Creating and dropping many checkers, including ones that were never used, must not hang or crash.